Loading a board from a file accepts step lines that are short, too long or truncated. The lenient reader quietly fills in missing cells, so a damaged file can turn into a different board. File input should accept only a complete 81-cell line and otherwise leave the current board untouched.

Today a step line is read leniently. A fragment such as "15,28,34" gets completed into a whole board, and a line cut off partway probably loads as far as it goes. That leniency suits lines typed by hand, but a file should be exact. A truncated or padded line means the file is damaged, and it should not replace the player's board. Rather than tighten the existing lenient reader, which other callers may rely on, I am adding a separate strict entry point, StepToBoardStrict. It reports success as a bool. It fills the board only when there are exactly 81 cells, and it still tolerates blanks around commas. On any failure it must leave the board exactly as it was, so no partial writes are allowed.

The test should pin down several cases. The full line from Line("15","3129") must succeed, with and without blanks around the commas. It must fail at 80 cells (last field dropped), at 82 cells (",3" appended), on the short fragment the lenient reader completes, and on a cut at 100 characters. After each call, BoardToStep must give the full line on success and the original Sample() text on failure. The file-loading callers still need to be checked and switched over to the strict reader.